Running the army operations for a nation is slow. Every army counts its garrisons again, and it rescans every corps for each tally around a city: twice at its base, once for each of up to ten target rows, and again on each charge. The defence and attack passes can also pick the same unmatched row over and over without changing anything. No corps or brigade moves during this work, so that repetition is wasted. I want the turn to run faster with identical outcomes: the same rows, strengths, nearest distances, holders and corps assignments as the full rescans give now.

Today `RunArmyOperations` loops over the armies and, for each one, builds a fresh `TGarrisonMen` and calls `TallyAroundCity` at the base city twice. `FillTargetRowWith` calls it again for the base, the objective and every nearby row from `AddNearbyTargetRows`, and `ChargeNearestEnemy` calls it whenever a row's enemy is matched. Each of those calls walks the whole corps list to set `EnemyTally`, `OwnTally`, `EnemyCorpsTally`, `NearestEnemyDist`, `NearestOwnDist` and the holder. Across all armies of a nation that adds up to many identical scans over a corps list that, as far as I can tell, does not change while the loop runs.

My plan is to keep one set of tallies per call of `RunArmyOperations` and pass it down by reference: through `FillTargetRow`, `AddNearbyTargetRows`, `DistributeArmyCorps`, `EngageRow` and `ChargeNearestEnemy`. The garrison count moves out of the army loop for the same reason. The older `FillTargetRow` overloads stay and pass no tallies, so any caller outside this loop keeps the full rescan. I prefer this to a global cache because the kept tallies are only sound while the corps stand as they are. Tying their lifetime to this one function makes that assumption local and visible. Before relying on it I still need to check that gathering, stance changes, `AssignCorpsToRow` and the called-off attack loop in `EngageRow` change no position, plan tag, disorder or strength that the tally reads. The comment I add asserts this, so it has to be true.

The second cost is in `DistributeArmyCorps`. Each pass runs up to `kPicksPerPass` picks and stops before that only when `EngageRow` returns false or the army has no free corps left, and today it returns true even when the row is too strong to match and nothing happens. `PickTargetRow` would then pick the same row again, because its `Value` was not cleared. There is one catch: when the row has a `Garrison` and enemy strength left, each pick subtracts the garrison again, so repeated picks do change it. To keep that behaviour, `EngageRow` will return three results. No row ends the pass. A row left untouched ends the pass too, since every later pick would repeat it. A changed row, whether worn by its garrison or matched, lets the pass continue. Breaking on anything but Changed then gives the same result with fewer iterations.

Edge cases for the kept tallies follow from how the callers vary their inputs. The range is halved for cities of a state the side controls, using `range / 2` for the Union and `(range + 1) / 2` otherwise. The nation can be either side or France, with France either at peace or allied. City 0 and out-of-range cities must also behave. So the kept tallies must key on city, nation and range, and a range or nation not asked before must be computed fresh rather than reused from a near neighbour. The tally built from sorted corps must also keep the rescan's claim rule: one running limit shared by unplanned own corps and ordered enemies, taken in list order. Reordering by distance would change who claims the city.

Tests should compare the sorted and kept tallies word for word with `TallyForcesNearCityFullRescan` using the `AroundCity` variant. The words are the answer, `EnemyCorpsTally`, both nearest distances, `HolderCorpsOnCity`, own and enemy tallies, and readiness. The test cases should include list-order ties, planned and disordered corps, a far enemy that is still the nearest, repeated and alternating ranges, and all three nations. The broader world-stepping check should run the same comparison every step, so stale words from one call cannot leak into the next.

I also need to update the header: forward-declare the tallies type, add the new `FillTargetRow` overload, and change the signatures of `AddNearbyTargetRows` and `DistributeArmyCorps`. The `TGarrisonMen` comment should now say that one count serves every army's rows.